When a node restarts, its first heartbeat carries transfer-ID 0. About one time in 32, its last heartbeat before the restart also had ID 0. The receiver then drops the new heartbeat as a duplicate, and the restart goes unseen for a second while the new device runs at the old set-point. Heartbeats should always be taken. Every other port should keep the normal duplicate rule.

In `Instance::accept`, a start frame is discarded when the session has a last transfer-ID equal to this one and the timestamp is within `tid_timeout_us` of `last_us`. That is the Cyphal rule, and it is right for request and response ports. For heartbeats it is wrong: taking a heartbeat twice changes nothing, but missing one hides a restart. Shortening the timeout for the heartbeat port is not a fix, because that same timeout also bounds a multi-frame transfer. So I will make the behaviour a per-subscription choice, stored next to extent and timeout. `subscribe` gets a trailing parameter that defaults to dropping, so existing callers are unaffected.

Only the transfer-ID equality check is skipped under the new setting. The malformed-start check and the handling of repeated frames inside a transfer should stay unchanged. The PC subscription code must subscribe the heartbeat port with the accepting setting. Tests should check two things. Two single-frame heartbeats with the same ID, 300 ms apart, are both accepted. A multi-frame transfer on an accepting port, with its start frame repeated in the middle, still yields exactly one transfer.